On the plot screen, the readout row (weekday, date and the three cycles' words) can show its labels at different point sizes. Each label shrinks its own text until that text fits, so a long word or date comes out smaller than its neighbours, and the mismatch shifts as the user scrolls through days. The six date fields on the change-dates screen have the same problem. Labels that share a row, or share a role across rows, should show one size, and every text should still fit its box. This should be checked on the real screen, not only in the virtual drawing tests.

Today each QtLabel fits its text on its own. FitTextToBox starts from the base caption font and, while CentredLineFits says the centred line does not fit the contents rect, it multiplies the point size by 0.98, for at most 20 steps. It caches the result per text. So in the readout, "Wednesday" and a long September date shrink while a short state word keeps the full size. The row looks uneven, and as the day scrollbar moves, each label changes size by itself. The date fields behave the same way: a two-digit day or a long month ends up smaller than its neighbours.

Per-label fitting cannot fix this, because each label only knows its own text. The size has to be decided for the group of labels together. That is why the labels move to a shared QtLabelGroup, which fits its members as one: every member shows the same font, chosen so that each member's text fits, and roomFor can reserve room for texts a member will hold later. I considered just lowering the base font for these labels. That would make every row small on every screen, even where the full size fits, and it still would not prove the texts fit. The change-dates lines also need the day's real width, so the comma and the year follow the day. The virtual tests for that screen cover this.

What I am adding in this file is the check on a real Qt window, next to the existing EveryTextFitsItsBox test. A helper, RowMisfits, looks up the labels named name_0 up to name_(count-1). If one is missing, it returns a single line saying so and stops. Otherwise it compares each label's pointSizeF with the first label's and reports any difference, with both object names, texts and sizes. It also passes each label through testing::LabelMisfits, so a shared size that is too big to fit still fails. Each line is prefixed with a description of the state, so a failure says where it happened. Comparing the sizes exactly is fine here, because a group hands the same font to every member.

For the plot, I set the birth date to 5/12/1990 and the start date to 8/20/2024 through the shared SetDates support helper. According to the comment, the window then holds every state word, September's long dates and a Wednesday. I switch to the plot, find the "day_scroll" scroll bar, and step it from 1 to 51, checking the five plabel labels at each value. Then I leave through plot_done[1].

For change dates, I use three birth/start pairs. Together they give one- and two-digit days and short and long months. For each pair I open the screen, check the six nlabel labels, and close it with new_done. The description names the month and day captions of both lines, so a misfit points to the exact dates.

At the end the test expects to be back on Main, and it reports every collected line as its own failure rather than stopping at the first one. That way one run shows every row and day that breaks the rule. The file needs the QScrollBar and set_dates includes.